The extremes scan has a hidden side effect: besides returning each variable's minimum and maximum, it also writes them into the per-variable statistics records, so it needs a mutable analysis. It should only read the data and return its findings. The record's min and max should be filled where the rest of the record's numbers are filled.

Today find_extremes takes a mutable Analysis. After the workers have filled the Extremes vectors, it copies min and max into a.stats. Nothing else in the scan writes to the analysis. So the only reason it cannot take a const reference is this side effect. That hides a record update inside what is meant to be a scan. The same cleanup is underway elsewhere: eigen_decompose and order_components are moving to take their inputs and return their results rather than fill the record. I will make find_extremes take const Analysis& and move the copy into compute_moments. compute_moments already receives the Extremes and fills the rest of every record, and its header comment will now list the extremes too.

The driver calls count_histogram between the two functions, so I need to check that it, and anything else between them, reads the extremes from the Extremes value and not from a.stats. Any other caller of find_extremes that relied on the records being filled also needs a look. A test should pin down that after compute_moments every record's min and max equal the scanned extremes, the same for every worker pool. It should also confirm that find_extremes alone leaves the records untouched.